The Spanish words the program shows and speaks are spread across many source files as inline string literals. The board's accessibility names and descriptions, the card names, the buttons, the message boxes, the window title and the saving wait all carry their own copies, and some of them repeat: "Aceptar" and the application title each appear more than once. This makes the wording hard to review, easy to let drift out of step, and awkward to translate or correct. All user-facing text should be gathered in one place and used from there. What players see and hear must stay exactly as it is now.

In the board accessibility code, nameOf builds the screen-reader names. A tower card's name comes from cardName(), unless its face is hidden, in which case it gets the file-local kFaceDown constant. The face-up card and the stock follow the same pattern, and an empty stock says "Sin cartas". The score, the draws left and the three peak notices each prefix a literal label ("Puntuación: ", "Pico izquierdo: " and so on) to the text from labelText. descriptionOf returns "Al lado de la baraja" or "Baraja", and for tower cards it formats "Torre %1, fila %2" from a tower word picked by index thresholds (at most 10, at most 19, otherwise right). cardName itself is defined at the bottom of this file and declared in the accessibility header, and the test calls it too.

The problem is not a bug. It is where things live. The same kind of wording sits in board_window, in the Qt services dialogs, and in the game's save-wait box, and some of it is duplicated: "Aceptar" appears twice, and the application title is converted from UTF-8 in two places. I want a single window_texts header in namespace texts. It should hold the constants, helpers for text that needs formatting, and a qText conversion from std::string_view to QString.

I considered keeping cardName here and only moving the plain literals out. But cardName is pure wording: rank names and suit names joined with " de ". It belongs with the other texts. So I move it to texts::cardName, remove its declaration from this header, and point the screen-reader test at the new name. For the peaks I use an indexed array, kPeakNames, over the left, middle and right notices, so the three prefixes stay together.

For towers I will replace the QString choice with an index of 0, 1 or 2 chosen by the same thresholds, and pass texts::kTowers.at(index) along with design::towerRow to a texts::towerPlace helper. That keeps the sentence's word order inside the texts module, which matters for any later translation, rather than baking "Torre %1, fila %2" into this file. The thresholds must stay exactly 10 and 19. Using .at() keeps a bounds check, which the original ternary never needed.

The other files change the same way. board_window takes the abandon button label, the time bar name, the score heading, the peak bonus notice and the title from texts. The services code drops its local fromUtf8 in favour of texts::qText and uses kAccept, kYes, kNo and kCancel. The game replaces its waiting text and "Salir sin guardar" with kSavingWait and kQuitUnsaved, and it also swaps the score_location include for program_files, which still needs a look to make sure nothing else relied on the old one. Every string in texts has to match the old literals exactly, including accents such as "tréboles" and "Puntuación", and the trailing ": " in the name prefixes.

The existing screen-reader tests should pin this down. They compare announcements against hard-coded strings like ". Puntuación: 5300. Pico izquierdo: 5.000 puntos", so any drift in kScoreName, kPeakNames or peakBonusNotice will fail them. I would also want checks on the accessible names and descriptions: one for a face-down tower card, one for an empty stock, and one for a tower card at each boundary index (10, 11, 19, 20), to confirm the left, central and right wording and the row numbers survive the move.